The fuzz check on a built destination assumes every destination has a fixed-size header. Destinations past 4 GiB now need a larger RF64 header. The check should take the header size from the destination's format, frame count and wave type, so these builds stop being flagged as broken.

Today CheckBuilt stats the destination and demands that its size equal kHeaderBytes plus total_frames times the frame alignment. It then demands that the chunk walk put the data start at kHeaderBytes. That holds for a plain RIFF header. It stops holding once the builder can write RF64, which is probably what happens for destinations past 4 GiB, judging by the reader tests that now accept RF64 with a ds64 chunk. Those headers are longer, so the fuzzer would report correct builds as broken.

I'll compute the expected header once with HeaderBytes, passing the first edit's bits, the total frames, the channels and DestinationWave(t), and reuse it in both the size check and the data_start check. I'd rather ask the same helper the writer uses than repeat the size rule here. Whether HeaderBytes and DestinationWave already exist with those signatures still needs a look. The format chunk staying at offset 12 will not hold for RF64, where the ds64 chunk comes first. A test should confirm that both the small and the RF64 cases pass.